Several CLI test files each define their own identical helper for reading a file's raw bytes into a string, and one also defines its own sorted directory-listing helper. The copies can drift apart and add clutter. These helpers should live in one shared place that every test uses.

This test file (the one with TableOfficeTest) has its own anonymous-namespace Bytes(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The report test files have the same function, and the CliWordTest file also has a Files(dir) helper that collects filenames from a directory_iterator and sorts them. Every copy is identical, so the duplication has no purpose.

I'll move both helpers into a shared testing_support header next to run_program.h and name it file_support.h. This follows the existing pattern where RunProgram is brought in with a using-declaration. Each test then includes the header and adds using testing_support::Bytes, plus Files where it's needed. Keeping the names the same means no call sites change. The shared Bytes has to keep binary mode so that byte-exact comparisons still work. The build probably has to make the new header visible to these test targets. The existing tests should pass unchanged, which shows the helpers behave the same.